The settings page's window sub-page has no "additional options" group (" Дополнительные опции "). Users cannot reach those window options from the settings page. The group should appear on that sub-page at a fixed spot below its existing content, and the main window should be able to wire it up.

Right now SettingsPage builds the templates and sample tabs of PageControl5 and calls buildSampleGroup. Nothing it builds puts a window-options group on windowPage. The main window is being reworked so that window options and the shell are driven through separate wiring. For that it needs a reachable group widget. So SettingsPage should own it as a public pointer, the same way it already exposes SpinEdit5 and the checkboxes.

I'll create the group as a child of windowPage right after buildSampleGroup. I'll place it absolutely at (6, 66) with a fixed width of 376, matching the page's other manual geometry rather than using a layout. The header gets a forward declaration and an `options` member initialised to nullptr. The group's own contents and signals live in its own class, and the connections are made elsewhere, probably in the options wiring. I still need to check that 66 clears whatever already sits on windowPage. A test should confirm that `options` is non-null, is parented to windowPage, and has width 376 at that position.